The RidSurface.MembersInSlotOrder test spells out its own GetIDsOfNames loop to check that each member name maps to consecutive DISPIDs from 1. Other dispatch surfaces need the same check, and a failure should also say which member name broke the order.

The test currently holds the member names in a plain C array. It walks them with a local DISPID counter starting at 1, calls GetIDsOfNames on the IRid for each name, and expects S_OK and the next id. When the id check fails, the output shows only the two numbers, not the name, so finding the member that moved means counting through the list by hand.

I want this loop in the shared test helpers, next to the existing invoke helper, as a function that takes an IDispatch and a vector of names. Each ID mismatch should be tagged with the member name, narrowed to a std::string. The test then only builds the name list as a std::vector, creates the Rid and calls the helper. The Rid test must pass IRid through the helper's IDispatch parameter. That probably works because IRid derives from IDispatch, but it needs a check. The test still pins down the same thing: the exact member order, starting at _SetApiObj with DISPID 1.